Reading a whole ROM or file image whose size is already known still lets the buffer grow and get copied as pieces arrive, except in the one place that sets aside room by hand. One image reader also keeps its own separate read loop and closes the file itself. Every known-size read should allocate once, share a single read path, and still catch a file that grew past its limit.

Right now `ReadFileImage` opens the file bare, allocates `*size + 1` bytes, makes one `fread`, checks `ferror`, and calls `fclose` by hand. The extra byte exists only to notice a file that grew after its size was taken. `ReadRest` reads in 64 KiB pieces, resizing as it goes. The ROM reader reserves `size + (1 << 16)` before calling it so the vector never moves, but `ReadRomFile` probably lets its vector regrow, since it is not even told the size. I want `ReadRest` to take an `expected` size, defaulting to 0, and reserve `expected + chunk` itself. That is enough because the loop always resizes by one more piece, so a file of the expected size never forces a move. `ReadRom` can then pass its size instead of reserving on its own. `ReadRomFile` gains a `size` parameter, and its callers in info and checksum fixing pass the size they already hold. `ReadFileImage` switches to a `CFileHandle` plus `ReadRest`. Any error code means `nullopt`, and so does a result past `limit`.

One behaviour changes. A file that grew is now read to its end before the limit check rejects it, where the old code stopped one byte past the size. Tests should cover a file of exactly the limit, a file that grows past the limit after being sized, an empty file, and a file that cannot be opened.